While mail is being read, the progress text only says "Reading mail n of m". A user cannot tell how much data the run has pulled from the account. That matters now that there is a daily download limit. The GUI progress label, like the command-line progress line, should show how many megabytes the current run has downloaded so far, and stop showing it once the run ends.

Right now ProgressDisplay::showReading builds "Reading mail %1 of %2" from the session's CurrentLocation and MaxRecord. It appends the server-slowing note when m_serverSlowing is set, and nothing else. The display has no idea what the run has downloaded. That count lives in the run's download tracker, which RunSequence creates before sign-in and which CliRun already hands to ProgressLine. So I give ProgressDisplay a countDownloads setter that stores a std::function<qint64()>, the same shape ProgressLine uses. When the function is set, showReading inserts ", X downloaded" before the slowing note, formatted with DailyDownloadCount::megabytes so the CLI and GUI read alike. A callback beats pushing byte counts in from outside: showReading runs as each message arrives, and pulling the current total at that moment keeps the figure fresh with no extra signal wiring.

The callback probably refers to a RunDownload the sequence owns. reset() therefore has to clear m_bytesSoFar, or a later showReading could call into a tracker that is already gone. RunSequence calls reset() before finishDownload destroys the tracker. A test should check that the suffix appears only while a counter is set, that it comes before the slowing note, and that it disappears after reset().